Sorting candidates by distance is only reliably stable for short lists. For longer lists, entries with equal distances, including -0 and +0, which should count as equal, can come out of their original order. NaN distances land in unpredictable places. I want every list length to sort ascending and stably. NaN entries should go to the end in their original relative order, so that results are deterministic.

The existing test only covers lengths 5, 20, 21 and 64, and uses (i * 7) % 4, so it never touches -0 or NaN. Those sizes suggest sort_by_distance switches strategy near 20/21 and maybe again above 64. The longer path is probably not stable, or it compares in a way that separates -0 from +0 or leaves NaN anywhere. A bit-pattern ordering or a plain comparison sort would do that. I need to check the long path in sort_by_distance itself and make it stable, with -0 equal to +0 and NaN greater than everything. I prefer that to sending everything through the short-list path, because the long path presumably exists for speed.

The test should pin this down across both possible thresholds, so I add 65 and 300. The data uses five residues mapped to -0, +0, -1, 0 and 1. That makes most entries tie, and both zero forms tie with each other. The existing assertions then check ascending distance and node order inside ties. A separate 100-element case puts NaN at every tenth index among descending values. It asserts that the first 90 entries are non-NaN and that the last 10 are nodes 0, 10, …, 90 in that order.